Picture files can currently declare dimensions far larger than any show could use. A PNG, JPEG or zlib-packed entry only a few hundred bytes long can claim gigabytes, and the loader tries to allocate that much memory before it reads any real data. Fuzzing turned up PNG chunks whose declared lengths run to gigabytes with no data behind them. Such files should fail quickly with the usual out-of-memory error, or with the PNG decompression error, and must not exhaust memory. Ordinary pictures, including a PNG carrying a 1 MB comment, must still load.

Today the PNG path checks only that width × height × bytes-per-pixel fits in a size_t before allocating. The existing test for a 1000000 × 1000000 header passes because that product really is too large for memory, not because of any sensible limit. A picture of 8193 × 8192 RGBA fits in size_t easily, so the decoder would allocate it and then fill it from nothing. Libpng adds a second route that my size check never sees. When it meets an ancillary chunk such as tEXt, iTXt or sCAL, it reads the chunk's declared length and allocates that buffer before the chunk's data arrives. A fuzzed file declaring 1.5 GB or 1.9 GB therefore drives a huge malloc.

I want one shared limit, max_picture_bytes, set at 256 MiB. That is an 8192 × 8192 RGBA picture, more than any texture or background the show uses. The PNG decoder refuses anything above it with png_no_memory, which keeps the existing "Out of memory" message. The JPEG decoder and the pixel buffer allocator use the same limit, and ZFile gets its own matching cap in place of INT_MAX. Those changes live in other files. In this test file I only pin down the PNG behaviour.

For libpng's own allocations I could try to cap individual chunk types, for example with chunk-cache or chunk-malloc limits. Hooking the allocator through png_create_read_struct_2 with PNGImage::allocate and PNGImage::release_memory is simpler and covers every chunk type at once, including ones I haven't thought of. The allocator returns NULL above max_library_allocation. The open question is what libpng then does with a text chunk it cannot allocate. It does not skip the chunk: it fails the whole read, so the result is "PNG decompression failed" and not "Out of memory". That is acceptable, because such a picture is beyond use anyway, but the test has to record it accurately.

The tests need to cover several edges. On the size side, RGBA just over the limit at 8193 × 8192 and grey at 16385 × 16384 must both be refused. Grey matters because it shows the limit counts bytes, not pixels. The old 1000000-square case should stay refused too. On the allocator side, exactly max_library_allocation must succeed and be released cleanly, limit + 1 must return null, and so must 2004287491, one byte past the fuzzed iTXt length.

The chunk cases need real, well-formed chunks with a correct CRC, so the test computes one with zlib's crc32 and inserts the chunk straight after the IHDR. The IHDR ends at byte 33, after the 8-byte signature and the 25-byte header chunk. The cases are a 1 MB tEXt that must still decode to the expected pixels, a 20 MB tEXt that must fail, and the two gigabyte-length chunks with no data at all.

The 20 MB case assumes max_library_allocation sits somewhere between about 1 MB and 20 MB. I should check its actual value against both text sizes when I settle the constant, so this test doesn't quietly end up testing nothing.